Today the depth plots have no way to keep the value ranges they would use for the whole hole: after zooming into a depth window they always rescale to the readings in view. Users comparing sections want a View menu choice, "Fixed Scales", that keeps each depth plot's fixed range instead. The choice should apply to every open survey, show a check mark, and be remembered between runs. Separately, "Zoom to Whole Hole" stays disabled when only a value axis is zoomed. It should be enabled then too, so that the value zoom can be undone.

The command table is where every menu item gets its label, prompt, placement, handler, enable test and check test. At present `IsZoomed` only asks whether the plots' depth window is not whole. The plot link now keeps per-plot value zooms as well, and `ShowWholeHole` clears them. If the enable test stays as it is, a plot zoomed only on its value axis leaves "Zoom to Whole Hole" greyed out with no way back. So I widen `IsZoomed` to also accept `HasValueZoom()`.

For the new item I add a row under SurveyView with ID_VIEW_FIXED_SCALES. Its handler is `ToggleFixedScales` on the command handler interface. It is enabled by `HasSurvey` and checked by a small predicate that reads `fixedScales` from the command state. The main frame fills that field from the active document's plots, so the check mark follows the real state of the plots rather than some separate copy. The setting belongs to the program, not to one survey. The app holds the flag, loads it at startup, saves it on every toggle, and pushes it to every open document and to each newly opened one. That matches the test's expectation that toggling from one survey flips the other too and persists the setting. I give the row a place value of 29, one below the existing List Every Reading entry at 30. The menu test expects it to land after Section View and before the separator.

Tests should pin down three things. First, the whole-hole action becomes enabled once a value zoom is set. Second, triggering Fixed Scales updates both surveys and the stored setting. Third, the action then shows as checked, and the menu order is as described.